The offline track append call refuses a null path with 10002, but nothing checks what happens when it is given a folder path. On Linux a folder can be opened as if it were a file and only fails when read, so a folder path could get past the open step. It should be refused with the same 10002 before any offline-append request reaches the controller. Separately, the pose-file playing tests repeat the same steps to copy home joints, write the file and play it. That repetition should go, so each test reads as the path it plays and the result it expects.

The test for bad files already checks that unreadable or malformed inputs to robotServiceOfflineTrackWaypointAppend return 10002, with a null path as the last case. One easy-to-miss input is missing: a directory. On Linux, opening a directory with the usual stream or fopen calls can succeed, and the failure only shows up on the first read. If the append path treats "opened" as "readable", it could start a batch, or send an empty one, before it notices. I want the test to fix the contract: 10002, and no request of kind kOfflineAppend recorded by the simulator.

For the folder I use ::testing::TempDir(). It always exists, needs no setup or cleanup, and is a real directory on the test platform, so it exercises the intended case. After the call I check that sim.requests(kOfflineAppend) is empty. Asserting only on the return code would not catch a version that sends a partial batch and then reports the error. The earlier cases in the test probably check the same thing. I still add the explicit check next to the new case, because the folder case is exactly where a late read failure could slip through. I still need to look at how the append reads its file, to confirm it refuses a directory rather than treating a zero-byte read as an empty file that is accepted. If it does not refuse it, the reading side needs a fix alongside this test.

The second part is cleanup in the pose-file fixture. Four tests, plus the progress test in the concurrency fixture, each copy kHomeJoints into a local array of six doubles. They do this because moveQuillanTrack takes a mutable reference. Each then writes the pose file from a path of offsets from the home flange and calls moveQuillanTrack on it through endingWithin, so a hang is cut off. I am moving that sequence into one protected helper on the fixture that takes the path and returns the call's result. The tests then read as "play this path, expect 0" or "expect 10023", which is what they are about. The helper sits next to seenMoves and uses the fixture's tool, so tools stay consistent between tests.

The progress test has one wrinkle. After playing, it also calls quillanRoadPointHandle with the same file and reference, to compare the computed points and splits against the recorded moves. Once the file name and reference array live inside the helper, the test no longer has them. Rather than making the helper return the file too, I write the same pose file again and pass kHomeJoints directly. The content is identical, so the handling should split it the same way. This depends on quillanRoadPointHandle accepting a const pointer for the reference, which I need to confirm in its signature. It also depends on files.write coping with being called twice in one test, which probably means it gives each file its own name; that needs a look too.

Nothing else in the tests' expectations changes. Move counts, the 9 waypoints of the second segment, the log lines for a failed segment and a failed first move, and the blend radius being restored to 0.0003f all stay as they are. Only the way the file is produced and played is shared.

What the tests should pin down: a directory path returns 10002 and sends no offline-append request. The refactored pose tests still see the same modes and segment sizes, and the same return codes of 0 and 10023.